When no reader has the output open, the daemon keeps polling to open it, with a backoff that tops out at 20 ms. It does this with the 1 us timer slack that the read loop sets once at startup for streaming. The result is a steady stream of precise wake-ups while nothing is happening, and each one costs processor time on an idle system. The daemon should be cheaper while it waits for a reader and should still get the first byte to a newly arrived reader quickly. Streaming timing must stay exactly as tight as it is now.

Right now the `idle` backoff in `loop_state` shares `RETRY_MAX_US` (20 ms) with the DMA-failure backoff. At startup, `run()` calls `prctl(PR_SET_TIMERSLACK, 1000UL)` once, so every sleep the thread takes ends within 1 us of when it asked. That is correct while streaming, because the default 50 us slack leaves no room for a pass per chunk at the board's rate. It is needless while `loop_pass` finds `fd == -1` with no desync and no testing, which means it is just waiting for a reader to open the output. Each of those wake-ups costs about 0.1 ms of processor time.

I'll split the two limits. The open backoff gets its own ceiling, `OPEN_RETRY_MAX_US` at 25 ms. That is 40 wake-ups a second, which keeps a new reader's first byte within about 25 ms. DMA retries stay at 20 ms. I considered stretching the backoff much further to save more, but that would delay the first byte, so I'll lean on timer slack instead. While idle the slack goes to 2 ms so the kernel can batch our wake-ups with other timers'. Otherwise it stays at 1 us. Both values become named constants next to the retry constants.

Switching slack on every pass would mean a syscall per chunk. So `loop_state` remembers the slack it last set, with 0 meaning "not set yet", and a small `set_timer_slack` helper calls prctl only when the value changes. It records the new value only if prctl succeeds, so a failure gets retried on the next pass. `run()` uses the helper for the initial busy setting. The idle condition is computed once and used both for the slack and for the existing idle branch.

A test should pin down three things. Slack is 2 ms only when no output is open, with no desync and not in testing, and it returns to 1 us as soon as a reader appears. The open backoff caps at 25 ms while DMA stays at 20 ms. A pass that leaves the state unchanged makes no prctl call.